Opening the home page or maker page from the menu sometimes shows no error even though no browser ever appears, for example when nothing is configured behind the system opener. The user should see the existing "An error ocurred opening default browser." box whenever the browser cannot be opened, even when the failure is only known after the menu action has returned. The window must stay responsive while the browser starts.

Today Shell::openUrl hands the address to QDesktopServices::openUrl and returns whatever that reports. That answer only says whether a handoff was attempted. If the system opener starts and then fails, for instance with no browser behind it, nobody learns of it, and TMainForm::openWebPage shows its error box only for the immediate false. Waiting synchronously for the opener is not an option, because it can live as long as the browser and would freeze the window.

I will run xdg-open myself through QProcess. It will be found on PATH and given the fully encoded address as its only argument, so blanks and shell characters stay one argument. The process will be parented to the application, not the window, so closing the window neither waits for it nor ends it. It deletes itself once it finishes or fails to start. openUrl returns false at once when the address is not accepted or no opener can be found. An optional context object and callback report a start failure, a crash or a nonzero exit later, and only while the context is still alive. The header needs functional and QObject for the new signature, and openWebPage uses the same lambda for both the immediate failure and the late one. Tests with a fake opener should check three cases: a zero exit gives no report, exit code 3 gives exactly one report, and a missing opener gives false right away. They should also check that the address arrives as a single argument, that no process is left behind, and that no injected command ever runs.